When an import is cancelled while it waits for another station, the extracted batch file stays in the work directory. The message then says the file was kept for a new import. Nothing of a cancelled or failed run should stay behind. The message should tell the user to select the compressed archive again, so the batch is re-imported from its source.

Today a cancellation during the wait for another station leaves dirtrab()/VELT02/201203/2000016201203.VLT on disk. The message promises "o arquivo foi mantido para nova importação". Keeping the extracted file means the run's leftovers decide what a later import sees, when the archive is the real source. The better way is to clean the run's directory every time and point the user back to the archive. I will not try to make the leftover file usable again. The wording changes to "selecione de novo o arquivo compactado para importá-la." That wording probably also has to change in other messages that share it, such as the disk-full stop in the regional import.

This GUI test should pin down four things. The message names batch 2000016201203 with the new wording. tb_estagio_remessa keeps its prior count. The .VLT file no longer exists after cancel. The window must still re-enable and stop executing. Other tests that checked for a kept file should probably instead check that no batch file or per-run folder remains.